Reading a timeline snapshot currently parses the header straight from the caller's bytes, casting away const so a stream can read them in place. That leaves correctness resting on a promise that nothing in header parsing ever writes through those pointers. This matters when the input lives in read-only memory or is shared. The reader should parse from bytes it owns, never touch the caller's buffer, and produce exactly the same results and errors as before.

Right now `read_timeline_snapshot` hands its `std::string_view` to `read_header`. That function builds a `ViewBuffer` whose constructor const_casts the view's data into the `char*` get area of a `std::streambuf`. The comment there says the area is only read. That holds for today's formatted extraction, but the streambuf interface allows writes into the get area, and nothing enforces the promise. If a later edit makes the buffer write on putback, or otherwise writes through the get area, the result is a write into memory the caller may have made read-only, such as a string literal or mapped storage.

I make the entry point take a private `std::string` copy of the view and pass that mutable string down. The buffer can then point its get area at `text.data()` with no cast. I considered copying only the header line, but the record loop slices `rest` from the same text anyway. One owned string that lives for the whole call keeps `header.size` meaningful as an offset and keeps `rest` valid. The cost is one full copy of the snapshot, which I accept for clarity. `rest` is now a view into the local string, so I need to check that `parse_record` and `TimelineEvent` copy what they keep and never hold views past the function's return.

An empty input gives an empty string whose `data()` is a valid pointer, so the get area is well formed. Tests should pin down that a snapshot from a string literal parses as before. They should also check that the caller's buffer is byte-for-byte unchanged afterwards, and that truncated or invalid input still raises the same messages, such as `kTruncatedSnapshot` and `kInvalidRecord`.